The candidate-line technique that scans triples of cells along rows and columns is slower than it needs to be. Each run walks the 9×9 grid twice before scanning, and the inner triple check keeps looking up cell and candidate strings for every cell it visits. It should give exactly the same results as today, including the early return when there are no boxes, but with less repeated work.

Right now `run()` copies each cell's box line into its candidate text with `tech::copyIfChanged`. After the `noBoxes` check it calls `readAll()`, which loops over all 81 cells again to fill `held_`. Then, for every cell in every triple, the scanning helper tests `s_.cellDigit(cc, rr).empty()` and `s_.candText(cc, rr).empty()` to decide whether to skip that cell. Those are string accessors called over and over on a hot path, and the second full grid pass is avoidable. `read(c, r)` depends only on cell (c, r), so I can call it straight after that cell's copy in the first loop. I'll also have it store a per-cell `textless_` flag: true when the cell holds a digit or its candidate text is empty. That is the same skip condition as before, so the triple check reduces to an array lookup.

Doing the reads before the `noBoxes` check costs a little wasted work in that case, but the early return is unchanged. Nothing reads `held_` or `textless_` before the scan. After this `readAll()` looks unused; I still need to check whether anything else calls it before deciding whether to remove it. Tests should confirm identical outcomes, with and without boxes and with placed cells and empty candidate texts inside triples.